Item recognition currently reads and matches a record's name every time a rule asks about an item. CASE lookups, heat-sink checks and weapon families in the heat rules all do this, sometimes once per slot and once per location. Recognition should come once per table, kept beside the records and looked up by position. The results must stay the same.

Right now the slot helpers call traitsOf on table.at(...).name for every slot they inspect. isHeatSinkItem compares the tail of the name against a "Heat Sink" suffix. So the same names are recognised again and again. unprotectedExplosives even walks mountedItems, which reads every item's traits, once for each location. I want the table to hold an ItemTraits per record in a traits_ vector that parallels rows_. recognise() fills it by running recogniseName over each list. traits() returns a reference by position.

Caching in the table, not in each caller, keeps the edge cases in one place. Outside-the-table indices, lists beyond traits_, and rows added after recognise() all fall back to a shared empty noTraits. Whoever rewrites record names has to call recognise() again. Loading has to call it once, and that still needs checking. Callers then switch from NamedItem to KnownItem and family tests. A test should pin down that traits() returns the empty traits before recognise() and out of bounds, and that it matches recogniseName afterwards.